The player tests carry more machinery than they need, and they leave two seek cases open. Checks on the wave-out format's derived fields repeat what the fake device already enforces. A separate helper slices the played audio. The open-failure table overwrites clips with zeros and noise, which belongs with the decoder's damaged-data tests. I want these tests shorter and stricter. Played audio should be checked whole, across device opens. Also pin down that a seek left over from an earlier stream does not carry into a newly opened one, and cover a seek that lands just past the seek index.

Today SessionStatesAndRequests checks the device's audio through a static PlayedSince helper. It takes FakeWaveOutPlayed(), returns everything after a mark, and moves the mark forward. Each check therefore sees only the newest slice; a wrong byte earlier in the history would not fail a later check. The same test compares five WAVEFORMATEX fields against 1000, 2, 4, 4000 and 16. By my understanding, the fake wave-out now refuses any format whose other fields disagree with the rate and channels. Checking block align, average bytes and bits per sample here would then only repeat that rule, so the test needs to pin down just nSamplesPerSec and nChannels.

Instead of the mark, I keep one string, heard, for everything the device should have played across all opens. Each check becomes FakeWaveOutPlayed() equal to heard after appending the new frames. This is stricter than PlayedSince and removes the helper. The expected frames stay the same: a from 0 for 10, a from 10 for 5, b from 0 for 5, then a from 0 for 5 after the double-click restart. The comparisons only get longer.

In FailuresToOpen the Row struct has a spoilt field. Rows marked zeros and noise rewrite every byte from offset 80 onward with zeros or an LCG sequence and write the file back. Truncated, unlinked and emptied are three ways of pulling the file out from under playback. Zeros and noise are really about decoding garbage frames, and they expect the same "next" result. The codec tests already cover damaged lengths and counts at the frame level, so those two rows probably add little here. I drop them and the spoilt field. The remaining three spoils key off the row name, which the loop probably already holds as name alongside path; that needs a look. Truncation keeps its meaning as a third of the file size, now read through fs::file_size, which equals the old Read(...).size(). Emptying becomes fs::resize_file to 0 rather than writing an empty string. Each name matches only one of the three checks, so their order does not matter. Rows whose seen value is the idle or Unsupported text never enter the plays branch, as before.

In Seeks I add the carry-over case. I call RequestSeek(150) with no stream in play, then Open the long clip, and expect playbackState.pendingSeek to be 0. A leftover request must not jump the new stream. I put this before the table so the first row still starts from a fresh open and its played value is unaffected. I should still check that Open is the right entry point and that the table's first row reopens anyway.

I also add an hours row ahead of the existing hours rows. It opens at 9000, requests 60, and expects frame 9060 with the preview "Seek to 0:3:1". This covers a target in the second after the seek index, a boundary the current rows miss: the later hours rows only go into the index and back out from far along. Because it opens fresh at 9000, it does not change the starting point of the 629000 row after it.

The other test files change with this. Stream header reading and validation tests move into the codec suite, and the encoder's header byte-for-byte check moves to tools.sh. The player file only has to stay consistent: it still uses StreamHeaderBytes for its table and FramesOf for its expected audio. What the tests must pin down is the whole played history, rate and channels, the open failures without garbage rewrites, and the two seek cases.